The factoring tests keep their own private machinery: a regex reader for written polynomials, a table of every polynomial each form can produce, and a worksheet layout checker. All of it sits inside an anonymous namespace in the test file, and other families' tests, such as binomials, fraction equations and equations, carry their own private copies of the same kind of code. That means no other test or tool can check a generated factoring sheet against its rules. I want these checks to live in one shared place that any caller can use to validate a factoring worksheet. The factoring tests should keep asserting exactly what they assert today.

The factoring test file defines `Poly`, `parse`, `attainable` and `problems_of` in an anonymous namespace. `parse` matches "[-]Ax² [± Bx] [± C]" with a regex, rejects a written zero or a leading zero, and records whether the leading coefficient was written. `attainable` builds, once, a map from form place to the set of polynomials that form can write. It does this by multiplying out every factor pair in the ranges the generator draws from: a and b from -12 to 12, k up to 15 for PEGFGCF, d up to 8 for PGCF, the m/n/q loops for PHGF and PHGFGCF, and x and y up to 15 for PDOTS and PPST. `problems_of` checks the "Factoring" title, the 40-column left cells and the row breaks, and it strips the number prefixes. The first test then layers its own per-problem rules on top: a positive leading coefficient except for PGCF, and for PPST an even middle term of magnitude at least 4.

The problem is only placement. These invariants describe what a correct factoring sheet is, yet they can only be reached from inside this one test file. The other family test files have the same pattern. That is why I want to move each family's checks into a shared invariants header, such as "tests/invariants/factoring_invariants.h", under a `quillora::invariants` namespace, rather than doing a local cleanup.

For the new interface, I plan a `Report` that collects violation strings instead of firing gtest assertions directly. Gtest assertions only make sense inside a test, while a report works for any caller. `check_factoring_sheet(result, options, report)` returns the number of problems it found and takes the options so it knows which form to hold each problem to. `factoring_problems(text, report)` takes over the layout walk. `parse_polynomial` and `attainable_polynomials` keep the old behaviour under clearer names. `Poly` moves across unchanged, since the tests still build `std::set<Poly>` and read `p->b`.

The per-form test becomes simpler: it asserts that the check returns 30 and that `report.violations` is empty, with the seed in the failure message. It still counts positive middles and collects the distinct polynomials seen, so those coverage assertions stay the same. The mixed test swaps in `factoring_problems` and `attainable_polynomials`, and it keeps its own logic for which forms each problem could belong to. The `<optional>` and `<regex>` includes go away here because nothing in this file uses them any more.

Edge cases to carry over faithfully:
- `parse` distinguishes "x²" from "1x²", so the lead-written flag must survive.
- The PHGF reduction divides by the gcd, and when B is 0 it uses 1 instead.
- PDOTS and PPST skip the case x equal to y.
- Left cells are measured in UTF-16 units, where ² counts as one unit, and they must stay under 40.
- The parse loop stops early if the text runs out, and the final position must equal the text length.

The positive-leading rule and the PPST middle-term rule have to move into the sheet check, because the loop no longer asserts them. I need to confirm they are actually there.

For testing, the existing seeds should pass unchanged. Every form over 200 seeds, and mixed over 100, should produce a report with no violations and exactly 30 problems, and the existing coverage expectations about seen polynomials should still hold. It would also be worth feeding the checker a corrupted sheet to show that it reports violations instead of passing silently. The sibling family test files get the same treatment with their own invariants headers.